The table-scoring tool misjudges the jackknife on tables where a truth state has only one case. Leaving that case out leaves no cases of its state, and the real jackknife fits nothing in that situation. The tool still builds and scores a left-out fit there, so its counts and verdicts differ from what the program actually does. I want the tool's scoring to match the jackknife on such tables. While fixing this, the two places that build a fit record from a table should share one way of doing it, so they cannot drift apart.

Today `fit` and `passes` each build a `CatTab` the same way. They set `NCAT` from the size of the negative counts, copy `neg` and `pos` into `CNEG` and `CPOS` starting at index 1, add up local `nneg` and `npos`, and then store those in `NNEG` and `NPOS`. `evaluate` loops over both truth states and every category. It skips a category whose count is zero, takes one case away from that category, rebuilds the table with `rebuild`, and goes on to fit or count passes on the result. Nothing stops it when the case it removes is the only one of its state.

That missing check is the problem. When the state's total is 1, removing the case leaves a table with no negatives or no positives. The jackknife fits nothing then, so any score the tool produces for that case is work the real program never does. The fix is to skip in `evaluate` when the total for the state is below 2, in the same condition that already skips zero counts. I considered putting the check inside `rebuild` or `fit`, but either would still count the case as a fit attempt. The question is whether a left-out fit happens at all, and that decision belongs in the loop that chooses which case to leave out. The check needs `total`, which is currently defined further down near `print`, so I move it above `evaluate` and remove the later copy.

For the shared part, I pull the table building into one function, `record`, which both `fit` and `passes` call. It adds into `ct.NNEG` and `ct.NPOS` directly instead of using locals. That only works if a newly made `CatTab` starts those fields at zero. The old code never depended on that, so I need to check the `CatTab` definition before relying on it. If they are not zeroed, I go back to summing into locals. `fit` keeps its own setup after building the record, covering `KHIGH`, `CUTS` and `TRAPA`. I also rewrite the comment on `passes` to say it counts the steps of one fit the way ESTBIN takes them and costs less than a whole fit. In `rebuild`, the branch for a category emptied on both sides is empty on purpose, so I add a comment saying the category vanishes, so nobody mistakes it for a missing body.

Edge cases: a table where both states have exactly one case should now produce no left-out fits at all. A table where one state has one case should skip only that state's single case and handle the other state as before. The check uses the unreduced totals of `t.neg` or `t.pos`, which is the right measure because it runs before the decrement.

A test should score a table with a single positive case and confirm that no left-out entry appears for it, while every negative case is still scored. It should also confirm that `fit` and `passes` give the same results as before on ordinary tables, which shows that `record` builds the same `CatTab` as the old code did, including `NNEG` and `NPOS`.